Parts of the bridge quietly fall back to the system clock, the hidapi backend or a hard-coded 0.03 s key pacing when a caller leaves an argument out. A test that forgets to pass its hand-moved clock or in-memory parts then runs on real time without anyone noticing. Every caller should have to state the clock and the pacing it means. The program's key pacing should be one named value that the program and its tests share.

Today PsxSender's constructor defaults min_interval_s to 0.03 and the clock to steady_timer_clock(). The same kind of clock defaults sit on PsxTransport, TimerService, LogFile and SenderProbe. SessionParts and BridgeRunOptions also fill in nullable pointers with the system backend and clock. The cause is that a missing argument compiles and silently picks real time. One test already passes 0.03 by hand, so the pacing number is repeated in more than one place.

I will drop the defaults on min_interval_s and on the clock and keep seam optional, since most callers have no seam. I will add an inline constexpr MIN_SEND_INTERVAL in the sender's header, set to 0.02, and point the constructor comment at it. Probably the program's real pacing is meant to be 0.02, so the old 0.03 default goes away rather than being kept. I prefer making the arguments required over keeping defaults, because then the compiler finds every caller that relied on one. The program passes the system parts explicitly, and each test names its clock. Every caller needs an update, including SenderProbe, Receiver, the TimerService real-time test and the Session construction. The existing tests that build a sender or a timer service should still build and pass with the explicit arguments.